The record test file also carries the tests for the tree files that records get written to: appending, creating and truncating, checking that a file is readable, and creating directories. Those are a separate concern from blockette record framing. That makes the file's scope muddled, and it drags filesystem setup into what should be pure formatting tests. This file should cover only record framing. The tree-file behaviour should keep its coverage in a place of its own.

Right now this test file does two jobs. The Record tests check in-memory framing, such as the 9999-character limit, fits(), finish() throwing std::logic_error, and formatted_size. The TreeFile test does real filesystem work. It uses harness::TempDir and harness::read_file. It checks that open_append accumulates "one\ntwo\n" across two openings, that create truncates to "three\n", that readable_file is false for a missing path, and that open_append fails under a missing directory. It also stats the result of calling make_directory twice. Those needs are why the file includes sys/stat.h, harness.hpp and tree_file.hpp. None of them matter to the record tests.

I'm taking the TreeFile test out of this file entirely and narrowing the header comment to "Blockette record framing." Once it's gone, the stat header, the harness include and tree_file.hpp are dead, so they go too. The remaining includes (gtest, stdexcept, string, record.hpp) are exactly what the Record tests use. I could leave the test here and only fix the comment, but that keeps the filesystem dependency tied to the formatting tests. A test file of its own for TreeFile is cleaner.

The coverage has to survive the move. The moved test should still pin down append-versus-create semantics, including the trailing newline from write_line. It should also keep the failure cases for a missing file and a missing parent directory, and check that calling make_directory a second time with a trailing slash is not an error and leaves a directory behind. The build's test target list probably needs the new test source added, and that still needs a check.